The single global application object mixes daemon-table and scan state with user-interface state: tray icon fields, the About window, the menu under construction, and the daemon menu routing table. Resetting it means clearing a long list of unrelated fields, and the UI pieces cannot be reasoned about or reset on their own. The UI state, menu routing in particular, should move out into its own home, grouped by concern and owned by the UI layer. Behaviour stays the same. The tray and context menu tests should check routing and menu-builder state in that new place.

Right now the application object holds MenuRouteCount and MenuRoutes. That table is 1-based, with slot 0 never used. AddRoute bumps the count, resizes the vector to count plus one, and writes the route at the back. RouteMenuCommand walks from the highest index down to 1, so the newest overlapping range wins. Afterwards it sets the count to zero and cuts the vector back to a single empty slot. ResetApplication also clears these fields, together with trayIcon, AboutWindow, menuUnderConstruction and the rest. All of that state belongs to the UI, yet it sits beside the scan state and DaemonTable.

I'll move MenuRoute into the daemon menus header and add a MenuRouting struct next to it. Its defaults are a count of 0 and a vector with one empty element. A default-constructed MenuRouting is then already in the reset state, so a reset can simply assign a fresh one. The routing and menu-builder code will reach it through a UI-side object, as ui.routing, ui.menu and ui.about. I'm grouping by concern instead of spreading the fields flat over a new object, so each part can be reset on its own. ResetApplication keeps only quitting, scan, DiscoveredPaths and DaemonTable. The UI reset it drops has to happen somewhere else, and the test fixtures probably need to call it. I still need to check that. The identifiers.h include in application.cpp goes away too, because TrayIconId is no longer set there.

The tests only change where they read state from. In this file, no daemon menus must still mean a route count of 0, and a quitting build must leave menuUnderConstruction null. Overlapping daemons must still give two routes with ranges 16200..16450 and 16400..16403, in table order. The daemon menu tests also check that routing a command leaves a count of 0 and a vector of size 1. That pins down that the default and the post-route state match.